Code that draws a stored bitmap with StretchDIBits needs that bitmap as a device-independent bitmap. The resource layer only hands back a QImage, which loses the original bit depth and palette. Ported code should be able to ask for a registered bitmap by id (string or number) and get a TDib back. A BMP should come back exactly as its file holds it. Other formats such as PNG should come back at 24 bits with the right colours. An unknown id should give an empty result.

Right now RegisterBitmapResource decodes the bytes into a QImage and stores only that image in the Bitmaps() table. BitmapResourceImage returns that image. Once the bytes are decoded, a 1-bit BMP's depth and palette are gone, so there is no way to build a faithful TDib from what is stored. The fix is to keep the registered bytes alongside the image in each table entry. The new LoadDibResource first tries TDib::FromFileBytes on those bytes, which keeps a real BMP exact. If that fails, as it will for PNG, it converts the QImage to RGB32 and copies the pixels into a 24-bit TDib one by one. I considered rebuilding a paletted DIB from the QImage, but that would only guess at the original depth, so keeping the original bytes is the honest route. The module argument goes unused, because resources here are global.

The test has to cover three things. First, a 3×2 1-bit TDib with a set palette entry and pixel is turned into file bytes, registered under a lowercase name and looked up in uppercase. It should come back at 1 bit and be the same image, which also shows the name lookup ignores case. Second, a PNG registered under a numeric id should come back at 24 bits with the exact colour at pixels (0,0) and (1,1). Third, an unregistered name should give a TDib whose IsOK() is false. The header also needs to include dib.h.